The window form reaches the tree's instrumented work (recording an insert, a query, a nearest search, or counting a query's figures) through free helper functions that wrap the tree. It also keeps its own pass-through for the tree's figures. The tree should answer these itself, so callers, tests and the web page ask it directly. Separately, after a look moves the pointer, the form needs to draw the cycle again at a given position without storing or logging anything.

Today Form1 hands `*Qt()` to `recordedInsert`, `recordedQuery`, `countedQuery` and `recordedNearest`. Its `treeFigures()` just forwards to `drawonme::treeFigures(*Qt())`. I want the tree to own those variants: `Insert(point, work)`, `Query(box, work)`, an overload `Query(box, figures)` that only counts into a `QueryFigures`, and `Nearest(x, y, work)`. Then the form calls `Qt()` directly and the wrappers can go. I drop `Form1::treeFigures` rather than keep it as a one-liner, because callers can use `Qt()->figures()`. The test helpers, the question-plan test and the web page's panel and point count move to that call. The tree's own declarations and whether the old free helpers still exist elsewhere still need a look. The query branches stay in the same order: shown query first, then reporting, then the plain query.

For the redraw, `redraw()` needs `lastCursor` and returns false before the first cycle. The new entry point sets `lastCursor` to the given position and then runs `drawCycle`, so a later `redraw()` draws from there too. A test should check that it leaves the tree's point count and the move log unchanged. It should also check that `redraw()` afterwards succeeds at the new cursor. The existing forecaster and question-plan tests should pass unchanged apart from switching to `Qt()->figures()`.